Every graphics backend has to implement blitChannel, blitChannelMin and blitChannelMax separately. The 16-bit and 32-bit backends repeat the same three forwarding wrappers, the same rule enum and the same min/max comparison. The base class should own this shared behaviour, so a backend supplies only its pixel routine. Callers must see no change.

Right now the base Graphics class declares the three rect-taking channel blits as pure virtual. Graphics32 and Graphics16 each override all three with identical one-line forwarders into a private channelBlit that takes a ChannelRule. Each backend declares its own private copy of that enum. Each also repeats inline the test that skips a pixel when Min sees value >= current or Max sees value <= current. The only real difference between the backends is the per-pixel loop. Keeping the wrappers in each subclass means a new backend has to copy them again.

I plan to move ChannelRule into the protected section of Graphics and make channelBlit a protected pure virtual. The three blitChannel variants become ordinary virtuals in the base class that forward to it. A static keepsDestination helper will hold the comparison, and both loops will call it. The comparison stays exactly the same, so equal values are still left in place under both Min and Max.

The subclasses then drop their overrides, their using-declarations for blitChannel and the min/max names, and their private enums. Their channelBlit methods become overrides. The 16-bit note about writing the alpha plane moves next to channelBlit. The Rect and whole-image overloads in the base class still call the rect-taking versions, so I expect them to keep working, but name lookup on Graphics32 and Graphics16 still needs a look.

For tests, I want to check Replace, Min and Max on both backends, including the equal-value case, with calls made through a Graphics pointer and directly on the concrete types.